The emulator has no way to refer to the S-TEC 55 autopilot's parts by a name a person would use. Its face, its lamps and digit icons, and its press and knob areas can only be found by position or by internal identifier. That makes scripted clicks and readable reports awkward. Each visible or clickable part should carry a plain name such as "HDG", "VS knob up" or "ALT light", the same way the other gauges are getting names. The names are for the emulator only and must not change the shipped module.

Right now the autopilot file builds StecGauge from StecFace, the thirteen StecIcons, and the mouse handlers: StecHdgPress, StecNavPress, StecAprPress, StecRevPress, StecAltPress, StecVsPress, StecVsKnobUp and StecVsKnobDown. Nothing ties any of these to a human label. The other gauges are moving to the shared TALVOR_NAMES convention from gauges/names.h. That applies to the preselector, clock, audio panel, trim, levers, spoiler and airspeed. So I include that header here and add one TALVOR_NAMES entry after the GAUGEHDR. Its comment says the names are for the emulator and not the module. I could try to derive names from the layout header, but it holds geometry and not labels. Each other gauge spells its names out by hand, so I do the same.

Drawn elements are named through their .header. Mouse handlers are named as function pointers, as the preselector and clock do. The button names match the panel legends. I reuse the labels "VS sign", "VS hundreds", "VS thousands", "test pattern" and "face" that the preselector uses, so the same idea reads the same across gauges. The risk is the icon indexes. StecIcons[0] through [12] have to match the order in the layout, with VS sign at 0, GPSS at 3, the test pattern at 5, HDG at 12, and so on. A test should look up each name, check that it resolves to the right element or handler, and check that every icon and handler has exactly one name. It should also confirm the module build still leaves the names out.